With `--ambiguous auto`, the default, the tool has to ask the terminal every run to learn how wide ambiguous characters are drawn. Users who already know their setup want to state it once in the environment, as narrow or wide. The `--ambiguous` help must say so.

Today the help for `ambiguous` says that auto asks the terminal when the output is one, where the answer matters, and otherwise prints the banner as it comes. That asking costs a round trip. It can also be hard to get right: I am raising the wait for an answer to a full second and reading byte by byte up to the device attributes. Someone who knows their terminal draws ambiguous characters wide, as many Japanese setups do, should not depend on that exchange. So auto first takes `KAVELO_AMBIGUOUS` with the value narrow or wide, and only without it does it ask.

The order is: an explicit narrow or wide on the command line wins. The environment comes next, then the probe. Documents are still left alone. `outputAmbiguousWidth` now gets the error device, probably so a value other than narrow or wide can be reported and not silently ignored. I still need to check how such a value is handled and make sure the help stays true to that.

Tests should pin four cases. Narrow and wide from the environment give the same lined-up output as the matching flag, even when the output is not a terminal. With the variable set, a silent terminal is never asked. A flag still overrides the variable.